The name list's warning marks and tooltips always judge names by RtCW 1.4's rules, even when the player has chosen another game in Options. A 36-byte name should read as cut on RtCW 1.4 and as dropping the player on ET: Legacy. The marks should follow the chosen game so players aren't misled.

The name rules now take a GameRules. Shown, VerdictOf and ServerCleanName all default to Games::Rtcw, and Settings carries a game with rules(). The list's marks are probably still built through those defaults, so whatever game is stored, a name over the limit gets the RtCW wording. The main window's loadSettings should hand the settings' rules to the list model, and the model should use them for every verdict and tooltip. I'd rather do that than have the model read the store itself, because loadSettings is already the point where the Options land.

The window's test should pin this down with the same line, 36 'a' bytes, under two stored games. It sets Game in the store, calls loadSettings, and checks the first row's tooltip. On rtcw the tooltip should contain "cut at 35 bytes". On etlegacy it should contain "over 35 bytes: the server drops the player", which matches the new Dropped verdict. The test checks that the text is contained rather than equal, so it doesn't depend on the rest of the tooltip.